The engine's step still runs its per-point phases as plain scalar loops: loading positions and velocities into the working rows, storing forces back, the Heun prediction and the Heun correction. Only springs and faces go through the wide loops. Also, the running volume sum is folded entirely into the spring pass, so its waits hide only behind spring work. I want the per-point phases to run through the wide loops as well, and the volume sum spread across the face and spring passes. Results must stay bit-identical to the records, with every float operation in the same order.

Today the wide-loop table exposes three entries. measureFaces computes each face's area, unit normal and volume term. addSprings adds spring forces in stored order and sums every volume term along the way, as one float sum with each step formed in double. applyPressure is the third. SpringPass carries the terms and their count, and its volume field is purely an output that starts at zero. The engine's loadState, storeForces and predict (and, probably, the correction step) are ordinary per-point loops over MassPoint that call startForce and the walls code directly.

The volume sum is a serial chain, and each step is a double add that waits on the previous one. Carrying the whole chain inside addSprings only helps while there are enough springs to cover it. The face pass computes the terms in the first place, so it is natural to start the chain there. I'll add a small VolumeSum holding the float partial sum and how many terms it covers. measureFaces takes one by reference and sums roughly the first half of the terms. SpringPass gets termsSummed, and its volume becomes in/out: on entry it holds the sum of the first termsSummed terms, and on exit the sum of all of them. The order of additions is unchanged, because it is still one float sum in face order. Only where each step is executed moves. That keeps bit-equality with the reference. Splitting into two independent partial sums would be faster, but it would change the rounding, so I'm avoiding it.

For the points I'll add four entries. loadPoints fills the working rows and starts each force sum with m · g. storeForces copies the sums back into the records. predict copies the records into `start`, writes the Euler velocity and position changes into the records, writes the prediction into the rows, and restarts the force sums. correct does Heun step 4: v += (dt/2 · (F1 + F0)) · 1/m, then x += v · dt, then the walls. It also stores F1 into the records and returns the largest coordinate change from the working rows' positions, with NaN counted as infinity, so the caller can use that as its convergence measure. Each entry has to reproduce the scalar code's operation order exactly, including the walls. On the engine side, these phases become one-line calls. The walls include then moves into the loops file.

Edge cases to watch. Zero faces: termsSummed is 0 and volume stays 0. A single face: measureFaces may sum none or all of the terms, and the spring pass must then add nothing, or exactly the rest. The body may have no springs while faces still exist, so addSprings must finish the remaining terms even when its spring count is 0. The handoff from measureFaces to addSprings must never double-count or skip the term at the boundary. NaN positions must make correct return infinity.

Tests should compare the engine against the reference, bit for bit, across every compiled target. That means positions, velocities, forces, volume, and the returned change, for bodies with zero, one, odd and many faces and springs, including zero springs. They should also pin down the NaN-to-infinity change and wall contact inside the correction step.